The General Employer Details editor never checks the issuer fields. The issuer prints on every Form 1095-B and is filed, yet an empty name, a malformed EIN, a city with digits, or a street with no city, state or ZIP is accepted without a word. Name and EIN should be required. Telephone, street and country should be checked only when filled in. A street that is given should require its city, state and ZIP. The issuer's ZIP is always filed as a US code, even when the filer is abroad. Separately, cancelling the error prompt greys out Update even though the unsaved edits are still there.

Right now every issuer entry in kGenFields carries a validity of -1. CheckGenEmployer skips any field with a negative validity, so none of the eight issuer fields is ever looked at. The header sets kGenEmployerValidityBytes to 11, which gives the filer bytes 0 to 10 and nothing else. kGenMessages is sized by that constant and holds only filer messages. The filer side is checked field by field through PassesRule, and the issuer side is simply left out of that table.

The table-driven loop is the natural place to extend. A separate issuer checker would duplicate the lookup and the byte bookkeeping. I'll give the issuer fields bytes 11 through 18, in form order, and raise the byte count to 19. I'll add eight messages in the same order, because GenEmployerErrorList follows the kGenMessages order. Giving a byte is not enough on its own, though. The issuer's telephone and address are optional, so an empty phone must not fail. I'll add a GenNeed setting to GenField with three values: Always, WhenGiven and WithStreet. It defaults to Always, so the existing filer entries keep their present behaviour without being touched. Name and EIN stay Always. Phone, street and country become WhenGiven. City, state and ZIP become WithStreet.

"Given" needs care for the state list. An unselected list reads "None", not an empty string, so I'll treat a state-list field holding "None" as not given, using IsStateList. A WithStreet field is skipped only when it is itself empty and the issuer street is empty too. If a city is typed without a street, it is still checked by its own rule. To read the street from inside the loop, I'll pull the map lookup into a small textOf lambda and use it for the current field as well. The notInUS skip applies only to kGenStateList and kGenProvince, so the issuer's state list is checked either way.

The ZIP is the other subtle case. The filer's Zip rule accepts a foreign postal code when notInUS is set; the existing test passes "V6B 4Y8" in that case. The issuer is filed with a US address regardless of where the filer is, so its ZIP needs a rule that demands XXXXX or XXXXX-XXXX whatever notInUS says. I'll use a UsZip rule for it. I still need to check that PassesRule and EmployerFieldRule handle UsZip, and add it if they don't. Anything else that sizes arrays by kGenEmployerValidityBytes, or assumes eleven bytes, needs a look now that the count is 19.

In ConfirmErrors, the Cancelled answer currently calls Enable(kGenUpdateEmployer, false). That leaves the user with edits on screen and no way to save them after fixing the errors. I'll drop that call and just return false, so Update stays usable.

The tests should add issuer values to ValidTexts so that the all-valid baseline still holds with nineteen bytes. Each new byte should then be pinned by its rule. That means an empty name or EIN fails, an EIN of letters fails, and a two-digit phone fails while an empty phone passes. A street of signs fails, a city with digits fails, and an empty city or a "None" state fails when a street is present. A country containing a full stop fails. A ZIP of letters fails, and so does a foreign postal code while notInUS is set. One more test should blank the phone, street, city and ZIP and set the state to "None", and expect every byte to pass. The error-list order test should list the eight new messages after the filer's.